Opening a ddb file written by an older release, whose stored class layouts are older than the current registered versions, is not supported yet: there is no way to bring the file's rows up to the current layouts. The wanted outcome is that such files are converted into a copy in the current layouts, with their objects, collections and identities kept. Users can then go on working with files made by earlier releases.

The conversion copies the old file's rows into a fresh store and runs the registered steps that take each class to its current layout. To do that from outside, the conversion code needs parts of Store that are private to this file today. ColumnValue, which reads a result column as it is stored, sits inside the anonymous namespace, so I move the namespace's closing brace up to just after BindValue and declare ColumnValue in the header. ReserveStoredIdentities computes the highest stored identity across object tables, ##Map and ##Array and then passes it straight to cls_Uid::ReserveAbove. The converter instead needs that number for itself, to hand out fresh identities in the output store. So I split the scan out into a public HighestStoredOid that returns the value, and ReserveStoredIdentities just reserves above it. It returns 0 when nothing is stored.

ForWrite only builds a table from the registered current layout. Conversion also needs tables in arbitrary stored layouts, made from the catalog of the old file. So I add AddTable, which takes a cls_ClassMetadata. It returns the existing table when Find already has that type id. Otherwise it creates the table and records the type in m_createdInTransaction, as ForWrite does, so a rollback still treats it as new. Tests should write old-layout files with plain SQL and check that a converted copy keeps all rows and identities, and that after conversion new identities come out above the highest stored one.